Multiplayer votes do not work on the server. Map votes and kick votes are never counted. A local map restart only logs that it was called. Whether the game has started, which decides if server info is sent, is a bare on/off flag. It carries no round state.

Players should be able to vote on maps and kicks and have those votes counted and acted on. A restart or map change that a command asks for should actually happen. It must not happen in the middle of handling the packet that carried the command, because that would leave the server's state inconsistent.

Right now this file holds several placeholders. `NetManager_LocalRestartMap` only records the call through `StandIn_Call`. `NetManager_CountMapVotes` and `NetManager_CountKickVotes` have empty bodies. `NetManager_SetStartGameStatus` logs, then sets `isGameStarted` in `NetManagerState` and sets `nRoundStart` on the manager to `Timer_Read()` or -1. `NetManager_IsShouldSendServerInfo` just returns that flag. So a vote can be cast but never resolves, and nothing restarts the map.

I want all of this to live in a dedicated votes module that also owns the round state. The shared header will pull it in through `multiplayer/netmanagervotes.h`. Because of that, these definitions and the `isGameStarted` field leave this file. The manager keeps the lifecycle hooks. `NetManager_OpenVotes` goes at the end of `NetManager_Open`, after `NetManager_OpenAdmin`. `NetManager_CloseVotes` goes first in `NetManager_Close`, so teardown stays the reverse of setup. I still need to check that every caller of `NetManager_SetStartGameStatus` and `NetManager_IsShouldSendServerInfo` finds a definition in the new module with the same signature. Otherwise the link fails or the meaning shifts.

The hard part is timing. A vote that passes, or an admin command asking for a restart, is noticed while a packet is being handled. Restarting the map right there would tear down clients and tasks that the caller is still using. One option is to keep `NetManager_LocalRestartMap` as a direct call and be careful at each call site. That spreads the danger around. Instead, the command only records a pending request. `NetManager_RunHandler` runs it through `NetManager_RunPendingMapCommand`, right after `SpyBrowser_ThinkList` and before `isNetworkInterrupt` is cleared and `NetManager_RunAlways` runs. When a command actually ran, the handler returns nullptr and skips the rest of that tick. The next tick then sees a fresh map instead of half-updated state. The buffering check and everything after it only run on ticks with no pending command.

Edge cases include two requests arriving before one tick, which probably should collapse into the latest. A request still pending at close should probably be dropped by `NetManager_CloseVotes`. A test should pin down four things. A restart asked for while handling a packet does not happen until the next `RunHandler` pass. That pass returns early and does not reach `NetManager_RunAlways`. Map and kick votes reach their thresholds and trigger the right action. Open and close can pair without leaking state across sessions.